Several command-line subcommands each carry their own hand-written loop to read "IN -o OUT" plus one optional extra option. The codec command's `--type-code` parsing duplicates what other commands already do. I want every such command to accept the same argument shapes and reject the same bad input, so that a fix to argument handling lands everywhere at once.

ParseCodecArguments walks the argument list itself. It takes `-o` with a value once, takes `--type-code` with a value once, and takes the first non-dash word as the input. Any other argument fails, and so does a missing input or output. While reading the `--type-code` value, it checks that the type code is a number no higher than 0xFF. The CLI commands file already has an almost identical InOut parser that handles one named extra option, and the print command has a third copy for `--paper`. I plan to move that parser into a shared header so all three use it. Its extra value becomes optional, so "not given" is told apart from "given". Today it relies on an empty string, so `--type-code ""` could count as absent and still let a second `--type-code` through. The codec parser then keeps only its own step: it fills input and output from the shared result and validates the extra as a byte.

The import-csv caller reads `extra` and has to change to test whether it is present as well as not empty. A test should pin down several cases. The codec command accepts options in any order. It rejects a repeated `--type-code` or `-o`, an option with no value, and an unknown dash option. It rejects a non-numeric type code and anything over 255, accepts 255 exactly, and leaves the type code at its default when the option is not given.